Item counts across the app (song and release subtitles, the missing-file banner, backup status, health tiles, delete titles, win-rate detail and similar) are built with the general number formatter. They should show as plain integer text, the same way on every screen, without depending on that formatter's presentation.

Today `Fmt::count` builds its text from `number(n)`, and many callers do the same with `Fmt::number` for tallies such as picked songs, decided deals, missing files, track totals and filled/empty tag counts. `Fmt::number` is a general formatter, probably locale-aware with digit grouping. That is not what a short count next to a noun wants. I switch `count` itself to `QString::number` so every pluralised count comes out as bare digits. I also change the direct count call sites the same way, except the delete title for songs that are not all shown, which still uses `Fmt::number`, rather than adding a separate count-only helper. `Fmt::number` stays defined for any other numeric output.

The release subtitle spells out the number and the singular/plural choice inline. Files that no longer use anything from Fmt drop the `model/fmt.h` include. The reflow of the `reached` ternary in `compactMoney` is formatting only. Tests should pin `count(1, …)` to "1 song", `count(0, …)` to "0 songs", and a value in the thousands to plain digits with no separator.